Words are stored as Windows-1250 bytes, and each word collation builds its own copy of that code page's byte-to-Unicode table through ICU's converter the first time its collator opens. Clones copy the table again, the proving tool rebuilds it byte by byte through a collation, and the Qt side has its own separately derived table. There should be one table of the code page, owned by the core and shared by the collation, the tools and the screen. A missing code page should still make the collation refuse to compare words.

Today `WordCollation::Collator()` opens the collator for its locale and then, if that worked, opens a windows-1250 `UConverter`. It feeds it all 256 byte values with the substitute callback and requires exactly 256 UTF-16 units back. It copies them into the mutable `unicode_` array. `ToUnicode` indexes that array, `OwnKeyFor` gets it for deriving fast sort keys, and `Clone` memcpy's it. Because the table is filled only in `Collator()`, it is presumably all zeros until the collator has opened. The proving tool works around this by pulling each byte through `own.ToUnicode` to rebuild the table before calling `FastSortKey::Derive`. The same table is thus worked out in several places, and each collation instance keeps its own copy.

I want a single core object for the code page, `Windows1250`, reached through `Windows1250::Table()`. It offers `Units()` for the whole table, `ToUnicode(byte)` for one unit, and `Loaded()` to report whether it could be built. `WordCollation` holds a `const Windows1250& page_`, bound in the constructor, in place of `unicode_`. I prefer a shared reference to keeping a per-instance array filled from the shared one. The array only duplicates data, and it brings back the memcpy in `Clone`. Nothing in the collation ever writes to the table, so a const reference is enough. A clone gets its reference through the constructor, so `Clone` no longer copies anything for it. The header needs only a forward declaration. `<unicode/ucnv.h>` and `<cstring>` drop out of this file.

The failure path must stay the same. If the collator did not open, or `page_.Loaded()` is false, the collator is closed if it exists, `failed_` is set, and no word is compared. `OwnKeyFor` now receives `page_.Units()`. The NUL-terminated loop in `ToUnicode` stays as it is, casting each byte to unsigned char before the lookup. The proving tool can pass `Windows1250::Table().Units()` straight to `Derive` and stop rebuilding the table by hand. The Qt header's comment should say it uses the core's table, and that code probably needs a look so it uses the shared table too.

Tests should pin down several things. `ToUnicode` must give the same unit as the shared table for every byte from 1 to 255, including bytes above 0x7F. A clone must convert identically to its source. If the code page cannot be loaded, the collation must report failure rather than compare against zeros. Keys derived from the shared table in the proving tool must match those the collation uses.